Layers whose transform carries perspective, such as a card flip or a tilted banner from markup ads, draw wrongly today. The compositor flattens every transform to its 2-D affine part, so the near edge never grows and the far edge never shrinks. Screen extents are computed the same way and come out too small. These layers should be drawn and sized with true perspective.

Right now Transform3D offers isAffine(), toAffine() and a point-by-point apply(), and toAffine() keeps m11 m12 m21 m22 m41 m42 and nothing else. The compositor's drawView concats that affine part, and screenExtent maps child extents through transformToSuperview. Both throw away m14, m24 and m44, which are exactly the entries that give depth to the z = 0 plane where a layer's content sits. I want a single accessor, planeMap(), that returns the 3×3 projective map of that plane: x, y and w. The compositor can then ask whether that map is affine. If it is, the existing affine path runs unchanged. If not, the layer is flattened into a picture and drawn through the map, and its extent grows through a bounds-to-superview projective map. Working from the plane map, and not the full 4×4 matrix, keeps z out of the picture, since content only ever lies at z = 0.

Edge cases: points at or behind the viewer (w ≤ 0) have to be left out of the drawing. makeAffine input must stay on the affine path, so its m14, m24 and m44 should be 0, 0 and 1, though that needs a check. A test should pin down three things. Identity and affine transforms give an affine planeMap whose toAffine() equals toAffine(). A rotation about y with perspective yields non-zero m14. apply() agrees with planeMap() for points in the plane.